After a rename, copy or undo, the found list has to be refreshed so that it shows the names as they now are. Today the run engine does this by calling back into the main window through a search-repeat hook. That ties the engine to the window and makes headless runs carry a window-like object. The window itself should refresh the list after a run, with the same visible result.

The Main constructor currently builds RunServices positionally and passes `this`, cast to SearchRepeater, as the last argument. It then assigns planDisk, committed, stop and journal one at a time. The journal is only created after the services exist, so its pointer has to be patched in later. Once the repeater goes out of RunServices, Main no longer needs to inherit SearchRepeater. RunJob can then call RepeatSearch itself after journal_->Finished(), and RepeatSearch becomes a plain private member. Undo probably needs the same explicit call; I still need to look at that path. While I am rebuilding the construction, I create the journal first so the whole RunServices can be filled in one go with designated initializers. That names every field and cannot drift silently if members are reordered. The catch is that designated initializers must follow the struct's declaration order, so I have to check the order against RunServices itself.

BuildLayout also mixes sizing the window with wiring up the panels' signals. I am moving the connections into a ConnectPanels function called at its very end, so they still run at the same point as before. The headless benchmark host drops SearchRepeater as well and has to call RepeatSearch explicitly after RunCommand. Tests should confirm that the found list is refreshed once after a run, even when the job is rejected, and that all the services pointers are still set.